The real-time monitor keeps one waiting entry per file, whoever's process touched it. When one user's event queues a file, a later event of the same file from another user, root included, is folded into that entry and waits in the first user's turn. A busy or stuck user can therefore hold back everyone else's scans of a shared file. Likewise, when several users write a file while it is being scanned, only one of them gets the file queued again afterwards. Each user's events should wait only in that user's own turn, with repeated events from that same user still merged.

Today `m_pending` is a plain set of `SFileKey`s. `Fan_EventQueuesScanTarget` declines to queue an event whose file is already in that set, so the check "already waiting" ignores which user's turn the entry is in. The queue hands work out per user. A file that Alice's open put in her turn therefore absorbs Bob's close-after-write and root's read. Their scans depend on how quickly Alice's share drains. `m_writtenWhileScanned` has a similar limit: it maps a file to a single `SScanTarget`, so it keeps one writer's target for after the running scan. When two users write during one scan, one of them is never given an entry in their own turn.

The fix is to key waiting on both file and user. I considered a set of (key, uid) pairs. A map from `SFileKey` to a small vector of uids serves better, because the common case has one user and "is it waiting for anybody" stays a single lookup for `Fan_CheckScanTarget` and the last-name bookkeeping. Small helpers, `PendingFor`, `AddPending` and `ErasePending`, keep the vector handling in one place. `ErasePending` drops the map entry when its vector empties. `m_writtenWhileScanned` becomes a vector of targets per file, at most one per writing user. A second write by the same user during the same scan stays merged.

Taking and ending a scan change with this. A worker takes a file out of one particular user's turn. `Fan_TakeScanTarget` therefore needs the uid, so it can clear only that user's pending entry and leave the file waiting in the others' turns. The path overload goes, because a path cannot say which turn it came from. `m_scanning` is already a multiset, so two workers may scan one file at once for different users. The guarantee narrows to "never at once for one user". `Fan_EndScanTarget` keeps only its (dev, ino) form and re-queues every kept target, each in its writer's turn. The callers in the scanner's `ScanOne` and the real-time test driver must pass `target.nUid`.

The calls by path have no event user, so they stand for the file's owner. `Fan_QueueScanTarget` compares against `st.st_uid` when it checks whether the file is already waiting. `Fan_AddScanTarget` needs a stat rather than just a key, so it learns the owner. `Fan_PutScanTarget` has to undo only its own user's entry when the queue refuses the target. It may erase the file's last name only when the file is neither being scanned nor waiting for someone else. Otherwise a name another entry still relies on would be lost.

For tests, the event path's decision needs to be reachable without a real fanotify descriptor. I'll expose `Fan_OfferEventTarget`, which takes a target and a written flag. It returns `MQ_OK` when it queues, `MQ_FULL` when the user's share is full, and 1 when the event needs no entry of its own. Whether the existing event loop should route through it entirely still needs a look.

The tests should pin down four things. First, Alice's open, Bob's write, and root's read of one file each yield one entry in their own turn. Second, repeated events from the same user merge, and `Fan_CheckScanTarget` still reports the file as found. Third, while Alice's entry is being scanned, her open and Bob's two writes all return the merged result, with nothing queued for Bob yet. Fourth, after `Fan_EndScanTarget`, Bob has exactly one entry and Alice none.